When programs make a steady stream of connections, the kernel side still wakes the service often. Each wake-up costs the program that made the record an interrupt and a context switch. The decision to wake rests on a kernel-side quiet-time check against a fixed 64 KiB threshold that ignores the ring's real size, and the tail of a burst waits for some later poll. The wanted behaviour: the first record after a quiet spell reaches the service at once, and later records in a stream are collected within a couple of milliseconds without waking the service for each. No record may be left stranded in the ring, and a fast burst must still not overflow it.

Today configureKernelSide writes two tuning values into the skeleton's rodata: wakeup_bytes of 64 KiB and wakeup_quiet_ns of 2 ms. The kernel's wakeup_flag() reads bpf_ktime_get_ns() and the shared last_wakeup_ns to decide whether a commit should wake the reader. On the service side, poll() only calls ring_buffer__consume when the ring's epoll fd turns readable. Two things follow. The kernel has to judge, per record, whether enough time has passed, and its own comment says the tail of a burst is left for a poll timeout. The kernel cannot know when the service will next look, so it either wakes too often or lets records sit.

I want to turn this around so the service states whether it will look again soon. After a look finds records, the service sets a shared service_awake flag in bss and arms a one-shot timerfd for kBatchInterval, which is 2 ms. While the flag is set, the programs leave the service asleep. The kernel-side change that uses the flag still needs a careful look, but it probably wakes only when the flag is clear or when wakeup_bytes is exceeded. When the timer fires, the service collects again, and if that finds records it re-arms. A timer that stays armed no matter what would cost the service wake-ups when idle. Moving the quiet-spell clock from kernel to service lets wakeup_quiet_ns and last_wakeup_ns go. wakeup_bytes becomes a quarter of bpf_map__max_entries(events) instead of a fixed 64 KiB, so the threshold follows the ring's real size and still protects it during a burst that outruns the timer.

The race that matters is the handoff back to sleep. If the timer's look finds nothing and I simply clear the flag, a record committed just before the clear would have seen the flag set, skipped the wake-up, and then wait for another record. So onBatchTimer clears service_awake with a sequentially consistent store and then calls collectRecords() once more. If that second look finds something, it sets the flag again and re-arms. collectRecords() treats a negative return from ring_buffer__consume the same as zero, so an error does not keep the timer running. m_batchTimerArmed stops the EPOLLIN path from re-arming the timer while it is already pending. onBatchTimer reads the expiration count to drain the fd before doing anything else.

Setup and teardown need care too. openRingBuffer creates the timerfd with TFD_NONBLOCK and TFD_CLOEXEC. It fails with the existing "cannot watch the event ring buffer" message if creation or either loop registration fails. The destructor removes the timer fd from the loop as well as the ring's fd, before the lists and maps are torn down. The header needs the two new methods, kBatchInterval, the UniqueFd and the armed flag, plus <chrono>. The kernel program loses the quiet-time variables and gains service_awake.

The same change also caches each process's verdict in a new verdict field of qv_process. The cached value is keyed by uid and list generation and cleared on exec. It is independent of the batching, but it also cuts per-call cost for processes that connect often, which is the same motivation.

A test should pin down four things. A single record after idle is delivered without waiting for the timer. A stream of records is drained at roughly the batch interval while the flag stays set. One empty timer look clears the flag and leaves the timer disarmed. A record committed between the empty look and the clear is still collected, not stranded. It should also check that a burst larger than a quarter of the ring still triggers a kernel wake-up.